When the program's own folder is writable, its settings are supposed to live beside it in a "bin" subfolder, so a portable copy carries them along. Today that choice is made only because the program folder itself can be written. It does not check whether "bin" exists, is a folder, or can be written. So a copy with no "bin" yet, or with a file named "bin", can probably lose the chosen output folder between starts. Settings should be kept beside the program only when that really works, and otherwise in the user's config folder, so a saved choice always survives a restart.

Right now ResolveAppLocations checks only two things: appDir is non-empty and access(appDir, W_OK) passes. If it does, settingsPath becomes appDir + "/bin/" + kSettingsFileName and defaultFolder goes beside the program, and the function returns early. It never looks at "bin" at all, and makeSettingsFolder stays unset on that path. The config-folder branch is the only one that asks for its folder to be made. A fresh portable copy with no "bin" probably fails its first save. A "bin" that is a plain file, or a read-only one, fails every time. The check also never confirms appDir is a directory.

I want two separate decisions. The first is whether the program folder is a writable directory, and that alone decides where defaultFolder goes, same as before. The second is where settings go. When the program folder is writable, I create "bin" if it is missing and use it only if it ends up a writable directory. Otherwise settings fall back to configHome (or DefaultConfigHome) under "veltrano", with makeSettingsFolder set. I could just set makeSettingsFolder on the beside path too. But that does nothing for a file named "bin" or a read-only one. Creating the folder during resolution means the path I hand out is already known to work. It also keeps a portable copy's settings with it from its very first start.

There are edge cases. A file named "bin" must send settings to the config folder while defaultFolder stays beside the program. An unwritable program folder sends both away. Testing that last case is awkward when running as root, because root ignores the 0555 mode. So the test helper checks access after chmod and falls back to /proc/1, which stays read-only even for root.

The test should cover four program folders: writable without "bin", writable with "bin", "bin" as a file, and unwritable. For each it pins the exact settingsPath. Then it saves an output folder through LoadOutputFolder/SaveOutputFolder, reads the ini value back, and resolves again with a fresh harness to confirm the next start sees the saved folder. Afterward it restores the program folder's mode so later runs can clear the scratch folder.